Writing the window text of a rule explanation costs more than it should. Names in rules are nearly always plain ASCII, yet each one goes through the piece-gathering logic built for names that are not, appended a bit at a time. The ASCII check also walks the tail of each name byte by byte. I want the common, all-ASCII case to produce the whole text in a single write with as little work per name as possible. The output must stay byte-for-byte the same, and names that are not ASCII must still never share a piece.

Today `write_window_text` builds an `ExplanationText` over the scratch `piece` and feeds it the fixed parts and names one call at a time: the rule header, each condition indented, then the conclusion twice. Every `name` call runs `seven_bit` and, probably, decides whether the gathered piece has to be flushed before a second non-ASCII name joins it. At the end `write()` sends whatever remains. `seven_bit` ORs whole 8-byte words together, then falls back to a byte loop for the last 0 to 7 bytes. Names are short, so that byte loop is often most of the work.

The common case never needs the piece splitting at all. If every name is seven-bit, the whole text can go out in one `out.pisz` call. It would also be better to size the buffer once than to grow it by repeated appends. To do that I need the length and the plain-ASCII answer before I write anything. So I will describe the text once, as a template `window_text` that calls `fixed` and `name` on whatever it is given. A measuring pass adds up sizes and ANDs the `seven_bit` results. If the text is plain, `piece` is resized to the exact size, and a copying pass writes into `piece.data()` with `std::copy`, which is why `<algorithm>` is needed. Otherwise the old class, renamed `TextPieces`, walks the same template and keeps its existing behaviour.

I could instead keep the old class and just `reserve` first. But then every name still pays for the piece bookkeeping, and I would still need a way to know the size up front. Another option is to write the text sequence out twice by hand, once to measure and once to copy. That risks the measure and the copy drifting apart. With one template, the text is spelled out in exactly one place, and all three consumers see the identical sequence of calls. Because `piece` is reused scratch, `resize` usually just reuses the capacity it already has.

For `seven_bit`, I want no per-byte loop. For sizes of 8 or more, I read full words while `i + 8 < size`, then read one last word starting exactly at `size - 8`. That last word may overlap the one before, and rereading bytes is harmless for an OR. At size 8 exactly, the loop does not run and the final word covers everything. For sizes 4 to 7, two 32-bit loads, at the start and at `size - 4`, cover all bytes between them. For sizes 1 to 3, `bytes[0]`, `bytes[size / 2]` and `bytes[size - 1]` together touch every index. Size 0 leaves `bits` at zero and counts as plain. The 32-bit and byte results sit in the low bytes of `bits`, so masking with `kHigh` still works.

The edge cases to check are the size boundaries (0, 1, 3, 4, 7, 8, 9, 16, 17) and a high bit in each position, including the byte only reachable through an overlapping read. Another is a text whose only non-ASCII name is the conclusion, which appears twice; this must take the split path. An empty condition list matters too, since the measure and the copy must still agree.

A test should check that, for ASCII-only rules, the written text is exactly what the old code produced and arrives in a single write. For rules with non-ASCII names, the pieces should split as before. For `seven_bit`, a test should sweep lengths 0 through at least 17, place one byte of 0x80 or above at every index, and confirm each one is detected, with all-ASCII strings reported as plain.